The host library is linked directly against LZO, zstd and the ZooKeeper client. So it cannot be loaded at all on a machine where any one of them is missing, even when the job never compresses a chunk or talks to ZooKeeper. Only the features that need a library should depend on it being present. When a codec is unavailable, asking for that compression should fail cleanly: the encoder reports it is not ready and decoding a zstd chunk returns false. It must not crash or stop the whole host from loading. Behaviour with the libraries installed should stay the same.

Today the chunk codec includes lzo/lzo1x.h and zstd.h and calls the libraries straight: lzo1x_1_compress, ZSTD_createCCtx, ZSTD_compress2, ZSTD_decompressDCtx and so on. It keeps its own lzo_ready() with a std::call_once around lzo_init(). Because of those direct references, the dynamic linker has to resolve LZO and zstd whenever the host library loads. The ZooKeeper client code has the same problem with zookeeper_init2, zoo_aget_children and zookeeper_close. That hard dependency is what I want to remove.

My approach is to put each third-party library behind an accessor: lzo_library() and zstd_library() from a new codec_library.h, and zk_library() on the ZooKeeper side. Each returns a table of function pointers, or null when the library cannot be had. That table is probably filled by loading the library at run time. Locating it next to the host library is probably why host_program_path's dladdr lookup is being factored into a cached host_library_dir(). I could just guard the existing direct calls, but that keeps the link-time dependency, so it doesn't help. The one-time setup that lzo_ready() did, lzo_init, probably moves into the accessor's own first call, so the local once_flag and the <mutex> include go away here. The LZO and zstd types and constants are still used: lzo_uint, LZO_E_OK, LZO1X_1_MEM_COMPRESS, ZSTD_c_compressionLevel, ZSTD_CLEVEL_DEFAULT. So the new header has to keep providing those declarations without pulling in symbols.

In Chunk_Encoder's constructor, the LZO case becomes ok_ = lzo_library() != nullptr && work_ != nullptr. AUTO falls through into ZSTD, and that case now needs a block scope for the local library pointer. If zstd_library() is null, the constructor returns early before setting method_, the way the default case already does. I need to confirm ok_ starts false in that path. Otherwise the calls map one to one: compress_bound, create_cctx, cctx_set_parameter, is_error.

In encode I call lzo_library()->compress and zstd_library()->compress2 without a null check. That relies on callers only encoding when ok_ is true, which cannot happen without the library. I should check that every caller really honours ok_.

The destructors are the edge case that matters. ZSTD_freeCCtx(nullptr) was harmless, but zstd_library()->free_cctx through a null table would not be. So both Chunk_Encoder and Chunk_Decoder free only when zstd_ is non-null, and a non-null context means the library was loaded. In Chunk_Decoder::decode the ZSTD case fetches the table first and returns false if it is null, before lazily creating the DCtx. The result check stays !is_error(r) && r == raw_len. The LZO decode path uses the project's own lzo1x_decoder.h, so reading LZO chunks probably doesn't need the external library at all. That is worth confirming.

Elsewhere, the ZooKeeper client needs the same treatment. connect() refuses with a log message when zk_library() is null and reads the connected-state value through the table rather than a macro, and the watcher reads the session-event value through it the same way. The build files must stop linking these libraries directly. For tests, I want a round trip through encoder and decoder for both LZO and zstd, with the libraries present, producing exactly the old output sizes and data. I also want a case where the zstd table is unavailable. There, an AUTO or ZSTD encoder reports not ok, decode of a CHUNK_ZSTD chunk returns false, and destroying both objects doesn't crash.